Column captions and cell fault reasons in the channel grid are hard-coded Chinese strings. They are returned as plain strings, so they cannot be translated or marked for translation. The CSV import and export messages have the same problem, because they join quoted values and Chinese fragments by string concatenation. We want every caption and fault reason to be a translatable message that keeps its Chinese source text and a context. Other messages need to be able to embed these captions and reasons as arguments, so the app can be localized without changing the meaning of any message.

Today `caption_of` returns a `std::string_view` literal for each column, with "带宽" as the fallthrough for bandwidth. `fault_reason` returns a `std::string` and builds the tone message with a ternary between two literals. Callers use these as finished text. Export code elsewhere concatenates the caption into "第N信道…：…" with `+`. That word order cannot survive translation, and a translator never sees the strings at all.

My fix is to have both functions return `Words`, the translatable message type from `channels/words.h`, and to wrap each literal in `M27_WORDS("channels", …)`. The Chinese source text stays exactly as it is. I also considered looking up translations inside these functions and still returning `std::string`. I am not doing that, because callers now compose messages through `.arg(...)`; for example, `export_refusal` passes `caption_of(column)` as `%2`. Keeping a `Words` value lets the outer template and the inner caption be translated together. Both branches of the tone ternary must be full `M27_WORDS` calls, not a shared prefix plus a spliced mode name. The professional and ordinary variants are separate sentences for the translator. `CellFault::none` returns `as_is({})`. That gives an empty message explicitly instead of running empty text through translation, where an empty source string could pick up a bogus entry.

The header declarations change to match. Every caller that treated these results as strings, such as grid tooltips, header labels, and the export paths, probably needs to render `Words` or pass it through, and I still need to check each one. Tests should confirm that each column caption and each fault renders to its unchanged Chinese text. They should also check that the tone reason differs by `ToneMode` and that `none` renders empty.